The 3D view panel's drawing statistics (the bounding box minimums and the like) sometimes show values in exponent form for large numbers, or as "-0" for tiny negative values. Users need plain readable millimetre values with a fixed number of decimals, and without an exponent or a negative zero.

View3DPanel::ShowStatistics currently formats each value with wxString::Format and "%g mm.". That format switches to scientific notation for large magnitudes, so 4075580 would come out with an exponent. It also keeps the sign of tiny negative values, which gives "-0"-style noise. I want a pure helper next to the other panel rules, so it can be unit-tested without wx. It will format to fixed notation with three decimals using std::to_chars. That output does not depend on locale, and the buffer size is enough for any double in fixed form. Anything whose magnitude is under 0.0005 becomes plain 0.0 first, because a negative one would otherwise round to "-0.000". NaN and infinities get explicit text, although std::to_chars would also spell them out as words.

The panel then passes the helper's result into "%s mm.", and the header gains a declaration and <string>. The test should pin down the no-exponent cases: 4075580 and 123456789012. It should also cover rounding (-12.34567 gives "-12.346"), -0.0001 and 1e-9 giving "0.000", and ordinary values such as 1.5 giving "1.500".